The byte source/sink interfaces and the match-copy helper sit under the LZH code and carry LZH names, yet the ZIP inflater depends on them as well. Move these pieces so they read as shared across archive formats. Every format should use them without pulling in LZH decoder headers, and decoding behaviour must stay unchanged.

Today LzhByteSource and LzhByteSink are declared inside lzh/LzhDecoder.h. That is why the ZIP Inflate header includes the LZH decoder header even though it needs nothing else from it. The inflater also includes lzh/MatchCopy.h. These two small interfaces and the copy helper do not depend on LZH at all, and the coupling gets worse with every format that is added. I am moving them to a shared archive location, to ByteStreams.h and MatchCopy.h under archive/. The classes become plain ByteSource and ByteSink, with the same pure virtual Read/Write and the same protected destructors. LzhDecoder.h includes the new header, so code that reaches the types through it keeps compiling under the new names. A typedef alias would let the old names live on, but keeping two names seems worse than renaming everything in one pass.

In the LArc decoder this comes down to swapping the MatchCopy include and renaming the types in the Decode signature. The same edits apply to the LH1 decoder, the LZH decoder's BitReader, LzhBitInput, the encoder, the inflater and the fuzz harness lambdas. Any test or tool sources that implement the old interfaces still need a check. Nothing changes at runtime, so the existing decoder round-trip tests and the fuzz targets should just build and pass. A build that includes Inflate.h without the LZH headers would confirm the dependency is really gone.